The OCR editor window does nothing yet. Opening a document from the main window returns right away, without showing the text layer or letting anyone change it. Users need to open a DjVu book's OCR text and see it one page at a time. They need to pick pages from a selector and edit the recognised words without losing their boxes. They need to save the changed pages back into the book and be asked before unsaved changes are dropped. This window also has to run offscreen in automated tests with the real tools on fixture books, so that its behaviour can be pinned down.

Right now TForm5 is an empty dialog, and openDocument ignores its arguments. The header only forward-declares MessageTexts and exposes nothing but the constructor and openDocument. There is nothing to hold a document, a current page, or the widgets. I need to build the whole window: a toolbar with a save button, a label, a page combo box and a second button, a plain-text pane with no wrapping, and a status bar. The status bar gets a label of its own, because a temporary message would vanish under a passing status tip. I keep the names Button1, ComboBox1, Memo2 and StatusBar1 as member names and object names.

The form must outlive the call that opens it, so I keep a copy of the MessageTexts rather than a reference. That means the header has to include MessageTexts.h and not forward-declare it. The document goes into a unique_ptr to OcrDocument. Since that type is only forward-declared in the header, the destructor has to be declared there and defined in the source file. openDocument shows the window modally, which makes it untestable. I therefore split the loading into loadDocument, which dumps the text layer and shows page 1. It returns false when the layer cannot be read, after the failure has already been shown.

For tests, I also make the two blocking interactions replaceable: the question asked when closing with unsaved changes, and the message box for failures. The close question returns Save, Discard or Stay. Small accessors expose the pane, the selector, the save button, the status text and the current page. save() is public so a test can drive it directly.

The tricky part is editing without breaking word boxes. For each shown line I track the spaces between words and the word count. I remember acceptedText_ as the pane's text after the last change that kept the words. When an edit changes the word structure, I restore that text, and a reverting_ flag stops the textChanged handler from reacting to the restore. The event filter on Memo2 is there to catch keys before they reach the pane. Pages may contain empty lines, non-Latin text, or no text layer at all. separators_ stays empty while no page with words is shown, and that case has to behave sensibly. Before switching pages or saving, the shown page is written back. reject() and hideEvent are overridden, so that Escape and closing go through the unsaved-changes question.

Tests should pin down the built-in captions, the page labels as "1/3", the pane text, the line and word counts in the status text, and the no-wrap mode. They should also check that closing without changes never asks the question.